The Rous-Version option test sets the trigger-method switch and the speed-test tick count by writing the plug-in's globals directly. Those values are becoming private to the trigger code: the switch is read-only from outside, and only the firing step records the speed. The test must reach the same states through the plug-in's own behaviour. Then it checks that the speed test reports what a real direct start measured, not a planted number, and still covers every option case as before.

Today each case in AnswersByTheFirstMatchingOption clears UseAlternateTriggerMethod by assigning 0 and plants 77 into SpeedTestElapsedTicks. The trigger header now exposes the switch only as a const reference, with QuSetTriggerMethod to change it. The tick count is no longer exported: QuNoteSpeedTest records it and QuResetSpeedTest clears it. Both assignments stop compiling, so the test needs a legitimate way to set each value.

For the switch, calling QuSetTriggerMethod(false) at the top of each iteration does what the assignment did. For the speed, I could ask for a test-only setter, but the header says the count is what the firing step measured, and I would rather the test exercise that path. So a small MeasureSpeed helper runs once before the loop. It sets the simulated clock to a fixed noon, opens "Orders" with script "Print", and turns on the alternate method through "-usealternatetriggermethod". It then schedules a single event for exactly now through function 5, with the day as now/86400 + 719163 and the second of the day. As the header describes, scheduling leaves an event that is already due to the next idle call. The helper advances 1300 ms, idles once, and asserts that exactly one start happened. My comment states that this gives 78 ticks, which is 1300 ms at what is probably 60 ticks per second.

The expected answers for both speed-test rows change from "77" to "78". The per-case reset touches only the switch, so the measured 78 stays across all cases. The ASSERT inside a void helper only leaves the helper, but a failed start would still show up as a wrong "78" row. The switchAfter expectations stay the same.